The frame replay keeps its own private tables for turning D3D blend factors and primitive types into GL enums, separate from the ones the graphics device uses when it draws. These have already drifted apart: an indexed point-list draw goes out as points in a replay but as triangles from the device. A replay of a traced frame is only useful if it sends exactly what the device sent. The replay and the device should use one shared mapping, so they cannot disagree now or later.

Today the replay converts a recorded entry's srcBlend and destBlend with its local Blend function and its primitive with its local Mode function. Mode maps POINTLIST, LINELIST, LINESTRIP, TRIANGLESTRIP and TRIANGLEFAN, and sends anything else as triangles. The device does not share any of this. GfxDevice::ApplyState uses a BlendFactor function that sits in the device file's anonymous namespace. DrawPrimitive and DrawIndexedPrimitive each build the primitive mode with their own ternary chain, and the indexed chain has no POINTLIST case, so indexed points go out as GL_TRIANGLES. That gives three mappings written by hand, one of them already different from the others. A replay meant to reproduce a traced frame can therefore issue a different draw mode than the device did.

I could patch the indexed ternary to add POINTLIST and keep the replay's copies. That fixes today's mismatch, but a future edit to one copy would silently break the match again. Instead I'll have the device file own both conversions as free functions, Gfx_GlBlendFactor and Gfx_GlPrimitive, declared in the device header next to the trace types. The device and the replay will both call them. The blend function is the existing BlendFactor renamed and moved out of the anonymous namespace, which means closing and reopening that namespace around it. The primitive function will use the same switch as the replay's Mode, including POINTLIST, so the indexed path picks up point support as a side effect.

They will return unsigned rather than GLenum. That is probably so the header does not have to pull in GL headers. GLenum is an unsigned int typedef, so callers pass the result to glBlendFunc, glDrawArrays and glDrawRangeElements unchanged. Blend values outside the known set still fall back to GL_ONE, and unknown primitive types still fall back to GL_TRIANGLES. I still need to check that the replay file already includes the device header, and that nothing else called the old local helpers.

A test should drive each primitive type through both the device and a replay of its trace, and check that the GL modes match. Indexed POINTLIST must come out as GL_POINTS. The test should also check that each D3D blend factor gives the same glBlendFunc arguments on both paths.